The test that a scan interrupted with Ctrl+C keeps its partial result is unreliable. It scans the small deep-scan fixture disk, which can finish before the interrupt arrives, so it sometimes fails to exercise the interruption at all. It also checks printed entries with a loose substring match. The test should reliably interrupt a scan still in progress and confirm that every entry printed is an exact entry from the full scan, with exit status 0.

Right now CtrlCKeepsThePartialResult runs the full scan and the interrupted scan (runCli with the extra 0 argument, which probably sends the interrupt) against the same deep_disk.img, described as 48 MiB. That disk is small enough that the scan can complete before the interrupt lands. Then the EXPECT_LT on output size fails, or the test passes without exercising any interruption. I want the interrupted scan to still be running when Ctrl+C comes. So in a TempDir I copy the fixture to big.img and grow it with std::filesystem::resize_file to 4 GiB. The tail is sparse, so it costs almost no real disk space, and the lost files stay at the front where they are found early. That is cheaper and more predictable than adding timing delays or a larger checked-in fixture. The whole-disk reference scan stays on the original fixture, because the files found are the same.

I drop the size comparison. A partial result may happen to equal the full one, and the real claim is only that nothing invented gets printed. The per-line check is too loose: searching whole.out for the text before the tab also matches prefixes of longer entries. Appending "\t" anchors the match to a complete first field. I need to include <filesystem>. It is still worth a look whether std::uintmax_t needs <cstdint>.